The bulk decoding module can turn packed packets into numeric columns, but it has no way to pull out raw byte fields, such as opaque payloads or variable-length blobs, for many packets at once. Today callers slice the buffer in a Python loop, which is slow on large captures and checks nothing. We want one call that takes a buffer plus per-packet offsets and lengths and returns a numpy object column of bytes. Any slice that runs past the data, or any negative position, should raise a clear ValueError.

The bulk namespace already has unpack_columns and unpack_repeated. They take offsets and lengths through the Positions helper, get the buffer through py::BufferView, and return numpy columns. None of them hands back raw bytes. For a byte field, the only option now is Python-side slicing, so I want a native byte_slices(data, offsets, lengths) that fits the existing style. It takes its three arguments through py::Signature and match_arguments, and it is registered with METH_FASTCALL | METH_KEYWORDS next to unpack_repeated in the method table. Its declaration and comment go in the header.

I reuse Positions so the offsets and lengths arrays are accepted the same way as in the other functions. I also reuse the existing messages: kPositionCounts when the two arrays differ in length, kPositionNegative naming whichever array holds the negative value, and kPacketPastEnd for overruns. The bounds test is written as o > size || n > size - o so that o + n cannot overflow. That allows a zero-length slice at exactly the end of the data. I acquire the buffer as C-contiguous so data() + o is valid. Each slice becomes a fresh PyBytes rather than a memoryview, so the results do not pin the source buffer. The slices go into a pre-sized list filled with PyList_SET_ITEM, and object_column turns the list into a numpy object array. If a count exceeds PY_SSIZE_T_MAX it is treated as out of memory.

Tests should check the exact bytes returned, including empty slices and a slice ending at len(data). They should also check the object dtype of the column, the mismatched-count error, a negative offset versus a negative length (the error names the right array), and a slice one byte past the end raising ValueError.